When the bench runs in English, every caption, menu, button and unit is in English, but the pictures on the form still print their words in Russian. The power supply and the voltammeter both carry Cyrillic labels, so an English user sees a translated window with Russian text drawn inside it. The English bench should show those pictures with the same words in English, in the same places, and with no Russian letter left. The Russian bench should keep its pictures exactly as they are. Pictures that print no words need no English version.

Today the form's set-up routine assigns each image's Picture straight from the resource name it is given, so images/source.svg and images/voltammeter.svg load as they are whatever the session's language. The texts module already translates every string from the po catalogue by language, but a picture is not a string. Its words are <text> elements inside the SVG, so nothing in the translation path ever reaches them. That is why the English bench still shows Russian words in those pictures.

I want a second set of pictures, named after the Russian one with the language code before the extension, such as source.en.svg. Texts will also gain a lookup, picture(name, language), with an overload that uses the current language. If a language has a made version of a picture, the lookup returns its name. Otherwise it returns the name unchanged. setUpPicture then passes its resource through this lookup. I prefer this to rewriting the SVG text at load time from the catalogue. Label placement and width are drawing matters, and a redrawn file lets each language lay its words out properly. A list of which pictures have been made per language also keeps the lookup from guessing at files that may not exist. The list is translatedPictures, indexed by language.

The edge cases that matter are these. Russian must always map a picture to itself. A picture with no Cyrillic words must not get an English variant. The lookup must not go looking for an English file of a picture that was never drawn. The language variants themselves sit in the same images directory, so when the test walks that directory it has to skip any file name with more than one dot. Otherwise it would treat source.en.svg as an original. The extension is cut at the last dot, so the code slots in cleanly.

Besides the lookup and the set-up change, the two English SVGs have to be drawn and registered in the resources. The language list also has to name them for English. I still need to check that the resource file picks up the new files.

The test I am adding reads each resource picture and pulls its <text> contents with a small regular expression. It then decides by Cyrillic script whether the picture prints Russian words. For every such picture it checks four things: the English lookup gives the .en.svg name, the English file has the same number of text elements, none of them holds a Cyrillic letter, and the Russian lookup returns the original. Pictures without Cyrillic must map to themselves in English. I also pin the count of translated pictures to two, so that a new worded picture without an English version fails loudly. A spot check looks for "POWER SUPPLY" and "VOLTAMMETER" in the English files. Finally, the existing session-language test for the built form extends to Image1 and Image3, which show the language's file, and to Image2, the rheostat, which stays images/rheostat.svg in both languages.

I also need QDir to list the images resource directory. The file's header comment should mention that pictures are now part of what the language covers.